When a report opens the debug box, Abort ends the process on the spot, so whatever the game would normally save on exit, such as the settings with a best time from this run, is lost. Abort is also the default button, so pressing Return on the box for something the game can do without, like a failed screenshot or a sound that cannot start, kills the game. Abort should save first, as every other exit does. For these optional acts, Return should let the game carry on.

Today dbgMessage shows the box with DBG_MB_ABORTRETRYIGNORE and no default-button flag, so the first button, Abort, is what Return picks. On Abort it works out the exit code from errState.code, or the code passed in, or ERR_BOX_ABORT, and calls platform::exit_now directly. Nothing the application would save on a normal exit gets a chance to run. For the ending, I'll call quarn::end_on_box_answer with the same status. That is the single place where a box's answer ends the program, and it runs the installed end hook (the game's settings save) first. The exit status stays the same, so the existing death test with -97 still passes.

For the default button I want the call site to mark its report as optional, not the report itself. The sound feeder's failure goes through errReportEx with its own mode scope, and adding a parameter there would touch every reporter. A scoped marker, errOptionalAct, fits alongside errModeScope. Its counter has to be thread_local: the sound report happens on another thread, and a screenshot scope on the main thread must not turn Ignore into the default for it, and the sound's scope must not affect the main thread either. A counter rather than a bool lets scopes nest, and the mark ends only when the outermost scope closes. Inside a scope I pass DBG_MB_DEFBUTTON3, which is Ignore.

Tests should check that the default is Abort with no scope and Ignore with one or two nested scopes, and that errInOptionalAct is false afterward. A death test should confirm that the hook's output comes before an exit carrying the report's code.